The `info` command prints only text. Every other looking command (`show`, `get`, `plan`, `validate`) also takes `--json`, so scripts that consume the tool's JSON cannot read the plug-in's symbolic name or its Java variables the same way. I want `info --json` to emit a versioned document with the symbolic name and the Java variables, in the same shape the other commands already use for Java variables. When a variable is empty, the document should also carry the reason the text output gives, so scripts don't have to guess why.

Today `RunInfo` takes only the session. It composes the first command tag if there is one, reads names and values straight from `GetJavaVariables` into two parallel lists, and prints each pair. An empty value is replaced inline by `JavaVariableText`, which returns the value or a parenthesised "(empty: …)" sentence. The reason is therefore wrapped into the display string, and a JSON document would have nowhere to put it. So I split that helper into one that returns only the bare reason. I collect the variables as `JavaVariable` records and store the reason in a new `emptyReason` field. The text path re-adds the "(empty: …)" wrapping, and the JSON path emits the reason as its own key.

I don't want to invent a new layout, so I'm reusing `JavaVariablesDocument`, which `RunDocument` already uses. It gets `empty_reason` only when the reason is non-empty, which leaves existing documents unchanged for variables that have a value. The new info document holds `format_version`, `symbolic_name` and `javaVariables`, in that order, and goes through `WriteDocument` so that `--output` works as it does for the other commands. The key-order test in the wassetup suite needs an `info` row as well.

In this test file, `info --json` joins the list of every looking command, so the generic checks of those commands cover it too. The info test should pin both states. With the plug-in enabled, the variable has its jar path and no `empty_reason` key. After `EnableQimPlugIn` is toggled off, the value is "" and `empty_reason` is exactly the unchecked-checkbox sentence. The text output for both states must stay byte-identical to before, to prove the reason refactor lost nothing.